The command-line tool's `users` output mixes English and Polish. Per-module lines read "module 2: present, state do dodania", and a refused export says "cannot write … it is not a regular file". The rest of the product, including state names and validation messages, speaks Polish, and the people running these commands are Polish operators. Labels, presence words and error reasons should all be in Polish, so that list output and messages read as one language. Also, a freshly added administrator who has never been written to a module should show "do dodania", not "zsynchronizowany".

Today `users list` prints each module line with English scaffolding around Polish content. The label is "module N:", presence is "present", and the word "state" comes before an already Polish state name, which gives lines like "module 2: present, state do dodania,". `users export` refuses to write onto its own configuration, onto a symlink to it, onto /dev/null or onto a directory. It reports this as "vorta users: cannot write <path>: it is a file this command reads" or "…: it is not a regular file". The JSON `stateName` is already Polish. So the cause is hard-coded English fragments in the text renderer and in the export refusal, not missing translations of the data itself.

The wanted Polish forms are "moduł N:", "obecny", "stan …", "Nie można zapisać <path>: …", "to plik, który to polecenie czyta" and "to nie jest zwykły plik". The schedules command and `explain` need the same sweep ("co roku", "ramka:", "werdykt:", "moduł 1: nikt nie przejdzie", "złe argumenty operacji"). So do the scan summary and progress lines, so the whole tool ends up in one language. Translating only the `users` strings would leave the tool inconsistent. The "vorta users:" prefix stays as it is, since it names the program and not a message. The refusal must still be a single line on stderr with exit code 1. The translation must not add a second line or change the code.

The tricky part is the JSON expectation for the administrator. The test for a module's users now expects the administrator's first module to report "do dodania" and not "zsynchronizowany", because that user has never been written to a module. Probably the old expectation came from the administrator being reported as synchronized even though nothing had been sent. I need to check where that default comes from and make sure a never-written record reports the to-add state.

For tests, I update the `users` expectations to the Polish substrings. That covers the absence of "moduł 1:" when filtering by module 2, the full "moduł 2: obecny, stan do dodania," prefix, and each export refusal row with its Polish reason. I keep the single-newline check on stderr. The administrator's `stateName` should be pinned as "do dodania". The other command tests change alongside in the same spirit. The scan tests also pick up the new third column and the stderr summary.